When the game starts, nothing says which renderer actually ended up running. If the renderer chosen in the settings cannot start, the game quietly falls back to the other one, and a user has no way to tell. The console should report the running renderer and, after a fallback, which one could not start, to make display problems easier to diagnose.

Today `StartRenderer` takes the kind from `ChooseRendererKind(settings)` and tries it: if it is available and `CreateRenderer` succeeds, it sets `s_runningKind` and returns true. Otherwise it tries the other kind (OpenGL versus D3D8), then returns false. Neither path prints anything, so a fallback is silent. I'll turn the two copied blocks into one loop over `{kind, other}`. That way the success handling (setting `s_runningKind` and logging) happens in one place, not twice. The log compares `s_runningKind` with the wanted `kind`. It prints a plain "Renderer: X" line on a match, and otherwise names both the running renderer and the one that could not start.

`g_console` may not exist yet when the renderer starts, so the logging helper returns early if it is null. The name helper calls anything other than `RENDERER_OPENGL` "software". The D3D8 constant has an unclear name, so I should check that this label fits what it really is. If both renderers fail, nothing is logged and false is returned as before. The caller probably reports that failure, but it still needs a look. A test should cover three things: the preferred renderer starting gives the plain line, forcing the preferred kind to fail gives the fallback wording, and having no console does not crash.